Batches against a SQLite ODBC data source spend much of their time around each statement rather than in it. A statement kept prepared still has its text parameters bound again on every run. Its long text is hashed again each time a batch alternates between a write and the read of its row count. Results are read value by value, with no room made for rows in advance. Runs of many small statements should be noticeably cheaper, with results unchanged. A kept statement must still behave correctly after it fails, and while hundreds of other statements come and go.

Today `OdbcConnection` keeps prepared statements in `kept_`, an unordered map keyed by the statement text. `KeptStatement` looks each run up by hashing the full text. In `BindKept`, only markers whose type `KeepsBinding` approves (Null and the number types) stay bound from run to run. A text is bound to its own `std::string`, with a length of its size plus one, so each new text means another `SQLBindParameter`. Numbers are bound with a null indicator pointer, so such a marker cannot carry a Null later. `ReadRows` goes through `Describe` and `ReadValue` for every value, and nothing is reserved in the `RowSet` ahead of time.

For text, I'll bind the whole capacity of the string rather than its size, and remember the pointer and room in `BoundValue`. A later text that fits can then be copied into the same buffer, with only the indicator changed. A new `Refilled` reports false when the text does not fit or the buffer moved, and then the marker is bound anew. Numbers get a real indicator set to zero, so an amount that is Null in one run and not in the next can travel through the indicator instead of a rebind.

For lookup, I could shorten the key or add a full LRU, but the hot case is a batch alternating between a write and its count read. So `recent_` is a two-entry array of a pointer to the map's key string and its `Kept`. Node pointers in an unordered map survive rehashing, so these stay valid until an entry is erased. That is the edge case to get right: `ForgetStatement` (after a failure) and `ForgetLeastUsedStatements` must clear any recent entry that points at what they erase, or a dangling `Kept*` gets used.

For reading, only a data source that counts a result's rows after running (SQL_DIAG_CURSOR_ROW_COUNT, as the SQLite driver does) is worth asking. So this is opt-in through `CountsResultRows`, which the SQLite handle switches on. `CountedRows` returns 0 when nothing is told, and then behaviour stays as now. When the count is known, room is reserved. A result of several rows goes through `ReadBoundRows` with bound columns, one fetch per row, using `OdbcBoundRow`. `Fetched` wraps the fetch and its end condition. The SQLite handle also routes SELECTs behind the empty WITH so the driver keeps them prepared, which makes these cached statements actually reusable.

A test should pin down two things. First, a kept insert that fails on a duplicate key is prepared again and works on its next run. Second, a frequently run count query stays correct while over a thousand distinct one-off statements push past the number kept and evict others. The latter exercises eviction clearing the recent entries. It is also worth checking a longer text after a shorter one on the same marker, and a number marker going Null and back.